When two hands stand close together in front of the surface, closer than the gap used to tell contacts apart, the first scanner can see them as separate objects, yet with a second scanner added they may merge into a single contact. Two hands the first scanner resolves should remain two contacts when a second scanner also sees them, so multi-touch gestures keep working on two-scanner setups.

The current behaviour probably comes from how the tracker treats objects near one another. Anything within the gap of a held contact is likely taken for that contact, perhaps because it is a sighting from another scanner a moment later. Two hands 95 mm apart, each 60 mm wide, sit inside that gap, so the second scanner's sighting of one hand can be folded into the other's contact. The first scanner, though, sees a miss between them, so they are two objects. The fix probably belongs in the tracker's newcomer rule: an object from the same scanner that already meets a held contact in that turn is a newcomer, not a duplicate. Mere distance should not decide it. I still need to check that a fast hand seen by two scanners at slightly different moments stays one contact.

The test places two hands at ±47.5 mm, 3 m out, and adds the second scanner. It plays two seconds and checks that each of the last five frames holds two live contacts. Looking at the final frames leaves time for newcomers to settle.